The list of bowl-stage picture files, and the number of stages, is rebuilt separately in several places by expanding the stage X-macro each time: the image painter, the stage row, the run pictures and the loader test. Each copy can drift from the others. There should be one shared definition of the files in stage order and the count, and every user should read from it.

In paintImages I build a local array of stage file names from ZUMBEL_BOWL_STAGES, take its size with std::size to get stageCount, and call QString::fromLatin1 on each entry before handing it to dir.filePath. stageRow builds its own std::array the same way. RunPictures counts the stages with a separate macro expansion. The loader test's Pictures array expands the stage macro again. The stage files and the count come from the same source but are written out four times, and nothing ties the copies together except that they all happen to match today.

I am putting a constexpr array of stage files in stage order, and a count taken from its size, into the Catalogue namespace next to DonutBowlFile and SplashFile. In the painter I loop up to Catalogue::StageCount and pass Catalogue::StageFiles[stage] straight to filePath, as I already do with the other Catalogue names. stageRow and RunPictures::StageCount should read from the same place, and the loader test should build its file list from it. stageImage still expands the macro because it needs the member pointers, so that expansion stays. A test should check that the painter writes exactly one file for each stage entry, with the same names the loader expects.